When the server runs out of file descriptors or memory while opening a static file that does exist, the request gets a 404 Not Found, as if the file were missing. The server does send a 503 page when its own descriptor budget is full, but a failed open gives only "nothing", so the cause is lost. A file that exists but cannot be opened for lack of resources should get the 503 Unavailable page, both to the client and in the access log. A path that names no servable file should still get 404.

Right now openServableFile returns std::optional<ServableFile>. A refused path, a failed open beneath the base, a failed fallback open by joined path and a failed check in answerFile all come back as std::nullopt. The client's serveStaticFile treats nullopt as "not found" and returns false, which leads to the 404 page. It already handles one busy case: when reserveFileDescriptor gives no room, it uses findServableFile to choose between 404 and 503. An open that fails with EMFILE, ENFILE or ENOMEM never reaches that choice, because the errno is dropped inside openServableFile.

I'll change the return type to platform::SysResult<ServableFile>, so the system's error is carried out. A refusal by the rules (empty base, a path that isn't servable or not plain, or answerFile finding the open file fails a check) maps to ENOENT, meaning "as if it were not there". A failed beneath-open that isn't left undecided returns its own error. The fallback openForReading returns its own error too. I'm not adding a separate "busy" flag, because the errno already says what happened. A small platform::lacksResources predicate covering EMFILE, ENFILE and ENOMEM lets callers test for resource failures without listing errnos themselves. In the client, the existing find-then-503 logic moves into answerUnavailable, and both the reservation failure and a resource failure from openServableFile use it. Any other error still returns false and gets the 404.

The header comment has to describe the new result, and the existing tests move from truthiness and -> to .ok() and .value. A new test should lower RLIMIT_NOFILE, or otherwise use up descriptors, so the open of an existing page.html fails. It should then check that the answer is 503, not 404.